Each loop set keeps its own chosen and fastest loop as mutable atomics inside the set, so every set must be a writable global, and the choices are spread across several modules. Which loop runs for each algorithm should be recorded per algorithm in one shared place, so the sets can be constant descriptions of their loops.

Today LoopSet holds Chosen and Fastest as std::atomic<int>, each an index plus one and 0 until the first digest races the entrants. ChosenEntrant, ForceEntrant and EntrantName take a mutable LoopSet * because they write into it. The two-loop LoopChoice and the lanes' LaneChoice do the same with their own atomics. I want all of them to record the result in the algorithm's record in the table's choices (choices.h). So LoopSet gains a DigestAlgorithm Algorithm, loses the atomics and its <atomic> include, and the three functions take const LoopSet *. The comment now points at choices.h instead of explaining constant initialisation. An alternative would keep the atomics and copy them out into the table, but then there would be two sources of truth.

In the implementation, FastestOf and ChosenEntrant read and store FastestLoop and Loop through DigestChoiceOf(set->Algorithm), still as index plus one with relaxed ordering. SetRace holds a const LoopSet *. Each set's definition has to gain its Algorithm and drop the atomic initialisers, which I still need to check. A test should force an entrant by name, confirm EntrantName reports it, and confirm null restores the fastest.